Some contracts are checked in several test files at once. Null-pointer handling, and which sizes and columns a run accepts, are spread across small tests here, a refusal block in the low/high run test and the table-driven bad-input test. When a rule changes, several places must be edited, and it is unclear which test is the authority. Each contract should be checked once, where the whole instance is compared before and after. Coverage must not shrink: every case tested today should still be tested somewhere.

This file holds two tests that overlap with broader ones. NullPointers checks four things. Destroying a null instance is harmless. SetFlatFieldCorrectionParameters refuses a null instance. Return_realcoeffgain leaves the gain untouched for a null instance, and writes each non-null output: 2.5 from realCubicGain and 1.0 for the other. RunInputs calls ffc::RunInputsAreValid directly on a 10-wide instance. It covers groups reaching column 10 or -1, reference columns 10 or -1, an empty reference list and a height of 0. It checks only the validator's answer, not whether a rejected run leaves the instance untouched.

I want these rules pinned once, through the exported runs, in the BadInput table. That table already compares the whole instance bit for bit. I will add cases there for a group index at the width and a reference column at the width, which match the boundaries RunInputs checked. Then I can delete both tests here. The refusal block and the fresh-instance check in the low/high test go for the same reason.

Before deleting, I still need to confirm that the other RunInputs cases have a row in the table or elsewhere: an empty reference list, a negative reference and a zero height. The same goes for each NullPointers check, especially the per-pointer writes of Return_realcoeffgain. Any gap should become a table row or a line in an existing test, not a new duplicate. The namespace closing in this file stays as it is.